When a job is set to the stage-by-stage road instead of the streamed one, the float WAV it builds should reach the same place the streamed road's samples reach: the spool and the peak scan. That float WAV is the decoded file, expanded to 5.1 when it has 3 to 5 channels, or the sofalizer's stereo output. Both roads are meant to give the same bytes, so this road must go through the same renderer, show progress and stop on Break. Its large temporary float files should be deleted as soon as their samples are in the spool.

Today this file holds the separate stages. It decodes to a float WAV, reads the header, expands 3 to 5 channels to 5.1, and runs the sofalizer. Each ffmpeg run goes through RunFFmpeg, with argument builders that can be checked on their own. What it does not have is one entry point that runs these stages in order and hands the result to the spool. The streamed road probably ends with floats in a TFloatSpool and a TPeakScan. The stage-by-stage road needs to end in the same state, or the claim that both roads give the same bytes means nothing.

I'll add a source function, FileSource, with the spool and peak as parameters. It makes a temp name, decodes SourceName into it, and passes the file on. Then PrepareFloatWav chooses the file to render. If the header is not a float WAV of 2 to 6 channels, it fails with ErrDecodedNotFloatWav. Outside Sofa mode it expands 3 to 5 channels in place and renders the decoded file itself. In Sofa mode it sofalizes into a second temp file, drops the decoded one, and reads the header again, because the sofalizer's output has its own data offset. If that output is not stereo, it fails with ErrSofaOutputNotFloatWav. I still need to check that ExpandTo51 leaves WavChannels, DataOffset and FrameCount describing the expanded file. RenderFile relies on those members.

For the rendering I will not write a second sample loop. RenderFile opens the float WAV with OpenWithRetry and seeks to DataOffset. It wraps the file in a TFrameSource and feeds RenderFrames with the renderer from MakeRenderer and the job's StageHooks. The take callback sends each block to spool.Append and to peak.Add. With the same renderer, block size and progress formula as the other road, equal output comes from shared code, not from two loops kept in step. Progress is ProgressPercent over lastBlock = (FrameCount - 1) / RenderBlockFrames, truncating. The caption is announced only outside Sofa mode, because in Sofa mode the sofalizer run already served as the visible stage. If RenderFrames returns false, that can only mean Break, so I report it through StoppedByBreak with "rendering".

Cleanup needs care. If decoding fails, FileSource deletes the temp file when it exists. After rendering, FloatWavToSpool deletes both the decoded file and the float WAV, skipping names that are empty or already gone. That covers an early failure before floatWav is set, and the Sofa case where the decoded file was already removed. FileSource and FloatWavToSpool check ErrorCode first, so an earlier error never starts an ffmpeg run or opens a file.

Elsewhere, TJobSettings gains FFmpegPath, and the headless converter fills it from its own FFmpegPath. The engine should take the executable from the job and no longer from global settings, so this file should not need platform/Settings.h any more. I still have to confirm nothing else here uses it. The settings comment should also say that this road writes the decoded float WAV first and reads it back. I'll fix the misaligned parameter in WaitForTempSpace while I'm here.

A test should convert the same source by both roads, in a plain mode and in Sofa mode, and compare the output bytes and the peak. It should check that no temp WAV remains after success, after a decode failure, and after a Break. A fake runner can return a non-stereo sofalizer output to check for ErrSofaOutputNotFloatWav. A 3-channel source should come out as 5.1. The percentages should reach 100 on the last block, including for a very short file.